SHOP_Node currently exposes operator-table registration: building the shader table and creating the "shopnet" management operator. This ties the node class to the table-building layer. The node class should stop carrying that registration API. Hosts and tests should obtain table building and the management operator from the table-building layer itself.

Today SHOP_Node::buildShaderTable and SHOP_Node::getManagementOperator only forward to SHOP_TableBuilder. Because of that, the node source includes the operator-layer table builder, so the node layer depends on code that sits above it. The forwarders add nothing of their own. I will delete both static methods, along with the OP_OperatorTable forward declaration in the header that only buildShaderTable used. The node source then no longer needs the table builder include. It still includes SHOP_OperatorInfo, which belongs beside the node code, so I am moving that header to shop/node. Its implementation file's include has to follow the move.

Every caller has to switch to SHOP_TableBuilder directly, through its new shop/table include path. That covers HostSetup::install, the generic test fixture and the script-operator test fixture. I also need to search for any other callers. The behaviour should stay exactly the same. The existing test, which checks that two management operators are distinct objects named "shopnet" with the NETWORKS_shop icon, now calls the builder directly and should still pass.